The rule that ends editing is written out twice, in two separate files of per-field key rules. Carriage return enters, backspace and delete pass through, and any other key is swallowed. If someone changes that behaviour in one place, the fields served by the other file quietly drift apart. Every content field should share one definition of that fallback. How each field reacts to keys should not change.

Two anonymous-namespace helpers are identical, both named editingKey. One sits in this file, where digitOrSkip, sentenceKey and underscoreKey call it. The other sits in the CodeRules file, where accKey and singlecharKey call it. Each helper maps kCR to KeyVerdict::enter(), maps kBS or kDEL to KeyVerdict::pass(), and maps everything else to KeyVerdict::swallow().

I could move the helper into a shared free-function header. I would rather make it a static factory on KeyVerdict, named KeyVerdict::editing(code), next to enter, pass, swallow and insert. That way the fallback lives with the verdict type that every rule file already uses, and no extra include is needed. I will delete both local copies and point all five call sites at the new factory. Each field's own accepted set is still tested first, so the order is the same as before.

KeyVerdict's header and implementation have to gain editing, and that method must use the same kCR, kBS and kDEL constants. I still need to check that those constants can be reached from where KeyVerdict lives. A test should cover CR, BS, DEL and one unaccepted key for each rule that falls back. It should confirm that a key a field accepts, such as kSkip in underscoreKey, still inserts.